A contents run over many files is refused undo whenever all the files it looks at together exceed the undo size bound, even when it would change only a few of them. Undo should be refused only when the files the run would actually change are too large.

Today `tooLargeForUndo` takes the list of files, looks at each one without reading it, and adds up the sizes of every regular file, counting each device and inode pair once. If that total is above `keepBytes`, it returns the reason and the caller in `headingOf` runs without undo. The total covers every file the run could touch, so a large folder with a small edit in one file loses undo for no good reason. The fix is to let the caller work out how many bytes the run would really change, probably by checking the contents with the cancel token in hand, and pass that number in. `tooLargeForUndo` then only compares and words the reason. Keeping the size sum inside this function would tie it to a look at every file, with no way to know which files change.

The header comment and signature change to take `changedBytes`, and the `headingOf` comment now says "would change". The reason text stays the same, "it could change ... of files, more than the ... that are kept for undo", and `changedBytes <= keepBytes` still gives the empty text. Since the function is now plain arithmetic, the test can drop the sparse temp file and pass byte counts directly. It should keep the unit rows and also check that a count exactly equal to the bound gives the empty text.